The tuplet/tremolo, rest and beam drawing tests each set up their own one-measure fixture. Each builds the same 262-wide measure with no header, snapshots GDI object counts, and checks for leaks and recorder warnings at teardown. That copying invites drift: this file already uses different glyph metrics from the others. I want one shared measure fixture so all three suites run under the same setup and the same end-of-test checks.

Right now `MeasureSymbols` overrides `Rendering()` with `BoxMetrics({})`, so every glyph is 10 wide. Its `SetUp` builds measure (0, 0), sets `m_nRealWidth` to 262 and `m_nHeaderWidth` to 0, and records `kvrec::LiveObjectCounts()`. Its `TearDown` expects those counts to be unchanged and `kvrec::Warnings()` to be empty. `RestDrawing` and `BeamDrawing` do the same work, except they use `BoxMetrics({{0xA7, 4}})` and move the view origin. I'll put the measure, the GDI snapshot and the teardown checks in a `kvtest::MeasureRenderTest` base, and derive all three fixtures from it. That beats copying the code once more, or pulling out only a helper that each fixture would still have to remember to call.

The catch is the metrics. Once this fixture sits on the shared base, it probably gets the 4-wide 0xA7 entry the other two use, so I'll update the header comment to say every glyph is 10 wide but the dot. I need to check that no tuplet or tremolo expectation measures that glyph. `MeasureSymbols` keeps only its `Lines()` helper. Rest and beam keep their `SetUp` overrides, but each calls the base first and then sets its origin. The existing tests should still pass unchanged, and the leak and warning checks should still run in every suite.